The Qt dialogs look up string-table entries with bare numbers such as 174 or 57664, and sometimes with file-local constants. A reader cannot tell what text is meant, and the same id is repeated in many places. Each lookup should name the text it fetches so the code reads clearly and stays consistent.

In the about dialog, the window title comes from QStr(57664) with '&' and "..." stripped, so it is probably the About menu entry. The bold program-name label comes from QStr(174). Elsewhere, 174 is used as a bare literal in the start menu and main window titles. The application-info dialog wraps it in its own local kProgramName, and other dialogs keep private kTitle constants. Nothing ties these copies together, so a typo or a renumbered entry would go unnoticed.

I'll gather the ids into one shared header of named constants in a tid namespace and use tid::kAboutMenu and tid::kProgramName here. Adding more per-file constants would only repeat the same problem. The local constants in the other dialogs go away in favour of the shared names. The lookups behave exactly as before, including the stripping in the title. A test can check that each named id still maps to its old number, such as kProgramName to 174 and kAboutMenu to 57664.